The tests for the main window reach straight into the dialog's public members: its work unit and state records, its cached header, message, label and value strings, its tab control, its simple view pointer, and its interval and export path. That ties every test and the scenario runner to how the dialog stores things today. The dialog is being reworked so that this data is no longer public. The tests should check what the window actually shows and what the loaded client data says, so they survive the rework and still catch torn or inconsistent refreshes.

Today CheckWindow takes the dialog and reads `dlg.m_wu` and `dlg.m_state` to learn what the last load found. It then compares `m_strHeader`, `m_strMessage`, `m_strLabels` and `m_strValues` against what they should be, and reads the current tab from `m_tab.GetCurSel()`. At the end it loops over IDC_MESSAGE, IDC_HEADER, IDC_LABELS and IDC_VALUES to confirm that each control's window text equals the matching member string. The soak test's tick loop does the same: it advances tabs through `m_tab` and counts messages from `m_strMessage`. All of this depends on those members staying public. Once the dialog hides them, none of it compiles.

The records a load produces are not on screen, but CheckWindow needs them, because its whole point is that every name shown is one the client wrote and that the texts come from a single consistent load. I take them from the ClientMonitor the fixture already gives me through `monitor()`, using `WorkUnit()` and `State()`. I pass the monitor into CheckWindow as a separate parameter and keep the dialog parameter for everything visible. The checks on `found`, directory, name and type stay as they are; only where the record comes from changes.

For the visible side I read the controls themselves with `Headless::TextOf(dlg, id)` and `Headless::SelectedTab(dlg, IDC_TAB)`. That is stricter than reading the members, because it checks the pixels-equivalent rather than the dialog's cache. It also makes the final loop that compared control text to member strings redundant, so I drop it. The header, message and labels checks already read the controls now, so one of those controls that failed to show its text fails one of them instead; the values control is checked only on tab 0. I pull each text into a local once so that the failure message quotes exactly the string that was compared. The third-line parsing of the values page and the bounds check `tab < 0 || tab > 4` stay as they are.

Another approach would be to add public getters on CInfoDlg for each string. I would rather not. That keeps the test coupled to a cache that may not be what the user sees, and it makes the dialog grow accessors only tests use. Reading the controls tests the real outcome, and the monitor is already the owner of the load results.

Edge cases: the tab switch every seventh tick now reads the selection through the helper, then wraps with `% 5` as before. An empty or mid-refresh control yields a mismatch against IsKnownMessage or the header prefix, which is exactly what the soak should report. I need to make sure the monitor is the same one the dialog refreshes from; otherwise the window and record could legitimately differ. That probably holds through the fixture, but it needs a look.

Other users change alongside. The scenario runner takes its export directory from the saved settings instead of `m_strExportPath`, dumps the control texts and tab items through the headless helpers, and uses `SimpleView()`. The version and refresh tests compare shown header, message, values and last-update text instead of `m_version`, `m_state` or `m_timeUpdate`. The settings test checks button enablement and timer period instead of `m_nInterval`. The soak test should still pin down that, across many timer ticks while the client tears its files, every tick's window matches one whole load and every message seen is a known one.